The screenshot tool covers the file choosers, menus and other dialogs, but it has no shot of the color chooser dialog. That dialog cannot be checked visually along with the rest. I want a screenshot entry that opens it, preset to the saved map color, so it gets documented and reviewed consistently.

Shots() builds a list of named entries. Each one pairs a name with a lambda that takes the AppState and an owner Hwnd and opens some UI. Menu entries also carry key scripts. The file chooser entry just calls the chooser with a filled request, so a color chooser entry can follow the same plain form without key sequences. I'll add a "color-chooser" entry next to the file chooser one. It builds a ColorChooserRequest whose initial color is app.settings.mapSavedColor cast to Color, with presetInitial set so the dialog opens on that color and not on a default. It then calls ChooseColor with the owner. That means including the ColorChooser header, plus <array> for the custom color storage.

The request takes a pointer to custom colors, so I need a std::array<Color, 16> that lives in the lambda for the length of the call. I zero-initialise it so the custom swatches render the same on every run. I should check that the cast from the settings field to Color is valid and that ChooseColor blocks until the dialog closes. If it doesn't block, the local array would go out of scope while still in use. The useful test is that the shot opens with the saved map color selected.